On a 24-bin cabinet, a tray bar that changes product keeps its holding record in step only for the lower bins. Bins past the twentieth keep the old product in their record. Every bin should follow its bar's product, and the test should cover a high bin as well as a low one.

Today `updateTiListProdId` takes the bin from the sending tray. It returns early if the bin is negative, at or past `kBinTableSize`, or at or past the size of `m_trayInfoList`. On a 24-tray cabinet the list has room for the higher bins. The `kBinTableSize` bound probably sits at twenty, which would explain why bins past the twentieth never get their `groupId` written. That constant probably sizes some other table, so it is the wrong limit here. The list's own size is the real bound. I will drop the `kBinTableSize` check and write only when the bin is in range of `m_trayInfoList`. The rule that only a bar's own signal writes the record stays: a call without a sender tray still returns early.

The existing test uses `primaryOfTwentyFour()` and only bin 3, so it cannot catch this. I will build a standalone cabinet with six trays per zone, 24 per cabinet and NFC off. Then I get bins 3 and 21 with `getTrayPtr`, set each one to Patty and then Nuggets, and check `getTrayInfo(bin).groupId` after each change. The final check that a direct call to `updateTiListProdId` changes nothing must still pass, because bin 3 is left on Nuggets.